Our own identifiers spell the word both "color" and "colour", sometimes in the same file, so names are hard to guess and search for. Internal names should consistently use "colour". Behaviour must not change, and the public attribute names callers already use, such as ATTR_TEXT_COLOR, stay as they are.

SetTableRowAttribute masks the value with 0xFFFFFF and passes it to the helper ColorOf to set the row header's foreground. GetTableRowAttribute reads the header item's foreground, or the vertical header palette's ButtonText when there is no item, into a local named color and converts it with ValueOf. I will rename the helper to ColourOf and the local to colour. The helper's definition, and probably other callers, must be renamed in the same step or the build breaks. Names that belong to Qt, such as QColor, setForeground and QPalette::ButtonText, stay as they are, and so do the library's ATTR_ constants.

The logic does not change. The 1..rowCount bounds check, the null-header fallback and the mask all stay the same. The existing get/set row-attribute tests should pass without edits, and a clean build confirms that no reference to the old name remains.